The test suites each build their own dimension and note records, pictures and colour checks, and the copies have drifted. The canvas tests' note builder fills a note's text, while the dialog tests' builder of the same name fills its title. One suite therefore cannot use the other's helpers without silently meaning something else. Move these builders into one shared place so every suite builds records the same way, with names that make the note's title plain. Also, when a parameterized case in the panel edit-limit tests fails, gtest should print a readable description of the case rather than raw bytes.

Right now the dialog fixture defines MakeDimension and MakeNote(anchor, title, text), and the canvas fixture defines its own MakeDimension and MakeNote(anchor, textUtf8), along with Solid. The two MakeNote overloads have the same name but fill different fields: the dialog one fills the title and the canvas one fills the text. They only avoid colliding because no test includes both fixtures. I want a single RecordBuilders header, plus a Pictures header for Solid, JPEG writing and a colour-tolerance check. Then I can drop the per-file Distance helper and the copied builders. A shared MakeNote would keep the ambiguity, so I am naming the title-filling builder MakeTitledNote. Every caller that passes a title as its second argument then has to move over. In the panel test that means the 19-byte title case, the deletion loop over four notes, and the 120-note list test. The SaveConflict, history, font/colour and records tests change the same way.

I am keeping the call arguments exactly as they are, so what each test checks stays the same. The 19-byte title "abcdefghijklmnopqrs" still has to land in the title field, one byte over what typing allows, and the shared builder has to copy it to the field without trimming it. I still need to confirm that the shared builder uses cp950::CopyToField for the title and ToRecordText for the text, as the old dialog version did. Otherwise a test that relies on multi-line text could change meaning.

Separately, LimitCase is a parameter struct holding QStrings, and by default gtest prints it as an opaque byte dump. I am adding a PrintTo that names the control, says whether the text was pasted or typed, and shows the typed and kept strings. The strings go through PrintTo so they render readably, which probably relies on a QString printer in TestSupport that I should check is there. The font/colour Command cases get the same treatment.